When an attached file entry that is already listed is renamed onto the path of another listed entry and then added again, the list ends up wrong. The other entry should be replaced and dropped once, and the renamed entry should appear exactly once, still sorted by path.

Today `addFile` looks up `findFile(file->path())` and acts on the first match. After a rename, two listed entries share the new path: the renamed one and the one that owned that path. If the lookup hits the renamed entry itself, `existing == file` and nothing happens, so both entries stay under the same path. If it hits the other one, that entry is removed and deleted, but `file` is appended again even though it is already listed, so it appears twice. Either way the result is wrong. The lookup cannot tell the entry apart from a rival. So I search for an entry with the same path that is not `file`, remove and delete that one, and append `file` only if `m_files` does not already contain it. The existing `stable_sort` then puts the renamed entry in its new place.

A test should rename the listed "/B" to "/b" and add it again. It should then expect the attached paths to be exactly "/a" and "/b", expect `findFile("/b")` to return the renamed entry, and expect the removed signal to fire once more. Later counts in the same test rise by one.